When the IDS parser loads a database whose `Module id` word names no module at all (a misspelling, a wrong case such as "ids", or an empty value), it reports only that the wrong parser is used. That sends the user looking for another parser when the file itself is broken. The IDS parser should report a wrong module id for unknown words. A word that belongs to any real module, including AntiMalware and DataInspection, should still say the wrong parser is used.

Today `CDbContentHandler::ReadModule` handles the lookup kinds by passing the word to `ModuleIdFromText` and comparing the result with `parser_->module_id()`. An unknown word maps to 0, so it always ends in the wrong-parser failure (108). The word table also lacks "AntiMalware" and "DataInspection". Those parsers compare the text themselves, so the table never needed them. Once unknown words get their own error, though, those two would be misreported as "Wrong module id." So I add them to the table and adjust the header comment to say they are known there. I don't change the meaning of `kLookup`, because other parsers may rely on it. Instead I add a `ModuleCheck::kLookupKnownWord` variant: when the lookup yields 0 it fails with the missing-attribute message plus " Wrong module id." (109). Otherwise it falls through to the usual comparison. The IDS parser's kind then needs switching to this check. That setting lives elsewhere and still needs a look.

The test should load a small SecDb under the IDS parser once for each word. "IDS" must succeed with no error description. Every other module word, including the two new ones, must give the wrong-parser text. "ids", "Nothing" and the empty string must give the wrong-module-id text. Each case gets its own file, because a failed load could otherwise restore a backup left by an earlier good load.